The order entry form sits inside the frame rather than in a dialog, so it has no Cancel button, and pressing Escape in one of its fields does nothing. Users expect Escape to dismiss it the way the caption bar's "x" does, without sending an order. Escape combined with a modifier such as Shift should not count as Escape.

At present COrderEntryView::Create makes Tab walk the form through KeyboardWalk::WalkWithTab, but nothing handles Escape. A real dialog would turn Escape into its Cancel, and this form lies in the frame, so the key simply falls through. The view already has a way to close itself after a successful send: CloseAfterSend posts a CallAfter on m_window that asks m_windows->CloseWindow() to close the view if the window is still shown. The same rule applies here, because the form must not be destroyed inside the handler that is running. So I am renaming that helper to CloseLater, since it now serves a key as well as the send button, and I am updating its comment to match. Send calls CloseLater after a successful send.

I am binding wxEVT_CHAR_HOOK on the form's window. The hook catches the key whichever field holds focus, which a per-control binding would not. When the key is WXK_ESCAPE and HasAnyModifiers() is false, I call CloseLater and do not skip the event. Every other key is skipped so that typing, Tab and the keypad keep working. The test opens the form and clicks into the price field. It types "250", then presses Shift+Escape and checks that nothing closed. It then presses Escape and expects exactly one close. It also checks that no NEW_ORDER frame reached the server and that no message box appeared.